Today the print program does not reliably tell the workstation that a job has ended, and its exit status is always 0, even when the job failed. Separately, the pictures in one job can take unbounded memory. Every way out of a job should notify the workstation. The exit code should show failure. Each job should start with a fresh picture memory allowance, so scripts and the workstation can trust the result.

In this file, the TReportPrintModule destructor posts the end message to MainHandle through postEndMessage whenever MainHandle is non-zero. PrintReports encodes ComStr and then hands off to DataModule1. The program's exit path is being reworked around a job guard that is set up at the very start. This guard records failures: error boxes and export failures note them. Because of that, the end message the destructor sends has to go through the guard-aware postJobEndMessage. The guard can then make sure the workstation hears of the end exactly once, after the job's output is finished. Posting the old plain message from here would skip that coordination.

Picture decoding now draws on a per-job pixel budget, kJobPicturePixelBudget, declared in the data module header. PrintReports is where a job begins. So I call ResetPictureBudget there, right after the DataModule1 check. Without that reset, a later job in the same process would inherit whatever an earlier job had used up. Tests should pin down two things. An oversized picture is left out with the "too large" warning while the report still prints. The end message is posted once, through the job path, when MainHandle is set.